The time spent producing display tables is not tracked correctly. When a table routine returns early, for example with nothing to show or when a buffer cannot be had, its elapsed time is never counted. If one timed display routine runs inside another, the start time gets overwritten and the total comes out wrong. Every exit path should count once, with no double-counting.

Today each print routine, such as printNObsRoles and printNObsSource, calls startDisplayClock at the top and stopDisplayClock just before its final return 0. Any other return skips the stop. printCandidates and printClassLevelInfo already return 0 early, and the routines documented to return -2 can do the same, so their time is dropped. stopDisplayClock also stores the elapsed interval back into clockStart, which is meaningless as a start time. Because the sink holds a single clockStart, two overlapping clocks would clobber each other.

I'll make the clock a scope-bound object so its destructor runs on every return path, and drop every explicit stop call. Patching each early return by hand would be fragile. To handle nesting, the sink keeps a count of running clocks, and only the outermost clock adds its span to clockTotal. The sink struct needs the new counter, and clockStart probably becomes unused, which still needs a look. Tests should check that an early return still grows clockTotal and that nested clocks add only the outer interval.